BitmapData in AVM1 movies cannot show real pictures today. draw() leaves the pixels unchanged, applyFilter() copies them without filtering, and scripts cannot get a linked bitmap. The bitmap calls should use the renderer's drawing, filtering and image decoding wherever a renderer is present, so movies look right.

The AVM1 StageEngine has no path from script code to the renderer. BitmapData's draw() only checks its arguments and returns, and applyFilter() falls back to CopyPixels, because only the renderer draws clips and filters. The host's ScriptEnvironment will carry an optional BitmapDrawer pointer. The engine needs a small accessor, bitmap_drawer(), that returns environment_.bitmap_drawer, so the native class can reach it through StageOf(engine). I would rather pass the drawer in the environment than hand the renderer itself to the script layer. That way the player stays free of Qt, and a test or command-line host can leave it null. I'll also declare LoadBitmap(linkage) as a DisplayHost override, defined in a separate stage_bitmaps.cpp, so loadBitmap can hand out embedded images.

Edge cases come from a null drawer or no stage. In that case draw() must still leave the pixels as they are, and applyFilter() must still copy, as must an unknown filter. Tests should pin both fallbacks. They should also check that with a drawer present the matrix, colour transform and blend arguments reach it.